When a dBASE table is rejected because its record length does not match its fields, or because the file is cut short, the error message can come out garbled. This happens when the file name contains sequences like "%2" or "%3". The message should show the file name exactly as it is, alongside the right numbers, so the user can tell which file is broken.

Both failure messages in DbfTable::Impl are built by chaining, as in tr(...).arg(name).arg(recordLen).arg(off). Each .arg call replaces the lowest-numbered placeholder left in the string. After the first call, the placeholders include any that came in with the file name. A name like "a%2b%3.RVD" therefore has its own "%2" and "%3" filled with the record length and the field total. The real placeholders still get their right values, but the name no longer reads as it is. File names with percent signs are plausible here, so the message has to survive them.

The fix is to substitute everything in one pass with the multi-argument arg(QString, QString, QString) overload. It does not rescan text it has already inserted. That overload takes only strings, so recordLen, off and cnt go through QString::number. I'm changing both messages: the truncation one has the same two-step chain. Other chained .arg calls in this file probably have the same flaw and still need a look. A test should open a malformed table whose name holds "%2" and "%3". It should then check that the message contains the name unchanged and the correct counts.